Formula edits only speak up when a formula cannot be read. A formula that reads fine but probably does not mean what it looks like gets no mark and no explanation, so the user has no hint that something is off. Such formulas should get a visible mark, in a colour distinct from the red fault mark, under the suspect token, with a line per warning in the tooltip and accessible description. Separately, a page needs to attach a lasting note to an edit (for instance, that a result is stale). That note should not be wiped out whenever the live description refreshes.

Today describeAsTyped captures the edit's accessible description once, as the page's hint, inside the timer's lambda. On each timeout it sets the tooltip to whatever describe() returns and the accessible description to that text joined with the hint. diagnoseAsTyped feeds it a closure that clears the mark and says nothing when the formula is readable or empty. Otherwise it puts a one-character red mark at the fault, widening to two UTF-16 units for a high surrogate, and returns DiagnosisLine for the diagnosis. Nothing looks at diagnosis.warnings, and the live description is the only thing that ever writes the tooltip.

The second need is what drives the structure. A result edit should carry a lasting note such as "this result is stale", and the tests expect kHintStaleResult in its accessible description. If a page wrote that note straight into the tooltip or accessible description, the next live timeout would overwrite it. The hint captured in the lambda would also either miss the note or swallow it, depending on the order of calls. So I keep the three parts as dynamic properties on the edit: the standing note, the live description and the hint. One function, showParts, then composes them every time either writer changes something. The tooltip gets the note, then the live text. The accessible description gets those two plus the hint.

Storing the parts on the widget, and not in a lambda capture, lets setStandingNote and describeAsTyped stay independent of each other and be called in either order. keepHint records the hint only if the property is not yet valid. Whichever comes first saves the page's original description, and the second call does not mistake the composed text for the hint. An empty note simply drops out, because empty parts are skipped when joining, so clearing a note is just setting it to an empty string. The header comment should say so.

For warnings, the fault case stays first and keeps its behaviour, with the surrogate check moved into characterLength. When the formula is readable and has no warnings, or is empty, the mark clears and the text is empty as before. Otherwise I mark the first warning's position with FieldEdit::Mark::Warning. That means FieldEdit::setMark grows a kind argument that defaults to Fault, and the painter picks orange over red. I return one DiagnosisLine per warning, joined by newlines, which needs a DiagnosisLine form taking a position and text; I should check that the expr side provides it. A warning concerns a token, not a character, so tokenLength walks forward from the index until it reaches an ASCII character that isFormulaDelimiter accepts, and returns at least 1. Non-ASCII characters never count as delimiters, so a surrogate pair stays whole and a mark at the very end of the text still gets a width.

The position comes through indexOfPosition as before, so warnings line up with UTF-16 indices the same way faults do. Only the first warning is marked, because the edit holds a single mark, but every warning gets its line.

Tests should pin down a few cases. An unreadable formula still gets a red mark and a single line. A readable formula with a warning gets an orange mark spanning exactly its token, and one line per warning. A plain formula clears both the mark and the text. For the standing note, a stale result's accessible description should be exactly kHintStaleResult, and a fresh one should be empty. The note must also survive a later live refresh and come before the live text, while the hint appears only in the accessible description, never in the tooltip.